Importing contacts from CSV accepts names that contain control characters. A tab goes into the stored name, and a zero byte cuts the name short. The stored table then no longer matches what was imported. Names should also be refused when they would not read back exactly as written. Each refused line should give a clear message in both Chinese and English, so the user knows which row to fix.

Today ImportCsv checks each name in a fixed order. It refuses an empty name, then a name that is not encodable by ToCodePage, then a name whose code-page bytes exceed kNameWidth, and then duplicates. A name holding a tab or a NUL gets through all of these, because those characters encode fine and are short. A zero byte is the worst case. The stored name ends at the zero, and probably the reading of the table stops there too. So I add a control-character check that treats any byte below 0x20, or 0x7F, as a control. It sits right after the empty check, so a name like "\0\0/" is reported as a control problem and not as something less clear.

I don't want to list every other odd case one by one. After the length check I compare FitName(name) with name, and if they differ I report NameNotInCodePage. That covers anything else that would not read back unchanged. It needs a new issue kind declared next to EmptyName, and a case in IssueText with both language strings. The test should pin down two things: a quoted "x\ty" and a name of raw zero bytes are both flagged on their own line numbers, and the valid line before them is not flagged.